The fuzz targets each create and clean up their own scratch folder under the temp directory with a hand-rolled static initializer and cleanup. The targets should use the project's shared test temp-folder helper, so the duplicated code goes away and every target behaves the same.

Right now folder() builds a path under fs::temp_directory_path() named with "qingsuo-fuzz-data-file-" plus getpid(), creates it, and registers an std::atexit callback that calls remove_all on folder() itself, discarding any error. The zip fuzzer has its own copy of this pattern, plus a private readAll helper. The shared test::TempFolder from tests/support/temp_folder.h should already cover creating a folder and removing it when its lifetime ends. A function-local static TempFolder is destroyed at program exit, so the folder still "goes when the run ends" and the comment stays true. folder() keeps its signature and returns scratch.path() by const reference. That is fine as long as path() returns a reference to a member; I should check this. I can also drop <unistd.h> because getpid is no longer used here.

In the zip fuzzer I make the same swap and replace readAll with test::readWholeFile, then remove <iterator>. I still need to confirm that TempFolder picks a name unique per process, since fuzzers can run in parallel. A quick check would run the target on a few inputs and confirm the loaders still find the parts and the temp folder is gone after exit.